The SOCKS front of the multipath client has no limits and no safeguards. Any number of connections can sit in the SOCKS handshake for as long as they like. Each granted UDP association is served by its connection task through a second descriptor. Replies go out one by one, and a reply is simply dropped if the socket is full.

The association should bind to its client more strictly. It should fix only on a loopback source that the request allows and that belongs to our own user. Handshakes need a deadline and a cap. Replies should be batched and held back, not lost. What the front turns away should be countable from the client.

Today an association is a thin wrapper around `send_fd`, a second descriptor of a socket that the connection task owns. The destructor closes `send_fd`. `deliver_data` is a coroutine that writes each relay Data message out through that descriptor with a caller-supplied scratch buffer. `accept_source` takes the first source it sees as the client whenever none is set yet; the comment says that source should be loopback. `socks_accept_loop` spawns one `socks_connection` per accepted connection without bound, and nothing in the header says the handshake ever times out.

So datagrams move between two executors: the runtime receives, and the relay side sends through a duplicate fd. Every reply costs its own send. A client that never finishes its greeting holds a task forever, and a flood of connections is unbounded. Binding the client by first arrival alone lets any local sender become the client.

The relay sessions now run their own loop, a detached `mpath-session` thread per session with `LoopSocket`s on it. The simplest fix is for the association's socket to live there too. I'll give `UdpAssociation` the `LoopSocket`, the `RelaySession` it was granted for, its `AssociateSource` and the shared `FrontCounters`, and drop the fd duplication. The handshake stays on the program runtime, where a deadline and a cap are easy to put in. I could keep two descriptors and add locking, but then replies could never be batched with the path traffic on the loop. Once everything runs on the loop thread, `deliver_data` can be a plain function. It gathers replies into the session's batches during a wake-up, and `flush_replies` sends them with one sendmmsg per SOCKS client. When the socket is full, the unsent part goes into `backlog` through `hold_back` and waits until the socket is writable again.

`accept_source` has to reject non-loopback sources outright. Once the client is fixed, it compares under the mutex. Before that, it checks `source_.allows`, and only then does the costlier ownership look-up against the kernel's socket tables. That look-up happens on the loop thread, so no one else can fix the client in between. A datagram that is refused must never set the client, and it gets counted as foreign. Readiness is edge-triggered, and the client may send before `start` runs. So `on_ready` drains everything first and only then waits. Otherwise the first datagram could sit unseen. An ECONNREFUSED from a receive, which is probably a stale ICMP error, must not end the association. Any other receive error flips `ended`, so the connection task can notice it through the watch. `start` and `close` post to the socket's executor, so they work from any thread. `close` also clears the backlog. Everything captures `shared_from_this`, so a pending handler keeps the association alive.

Elsewhere, `SocksShared` gets a counters pointer, and `shutdown_receiver` becomes optional, probably so the struct can be built without a shutdown watch. `make_relay_session` no longer takes an executor. `MultipathClient` gains a `front_stats()` accessor backed by the shared counters. In the implementation, a small guard object keeps the count of in-flight handshakes correct on every exit path. The first refusal of each kind logs a single line, and after that only the counters move.

Tests should check several things. A foreign or disallowed loopback source never becomes the client and bumps the counter. A legitimate client's first datagram, sent before `start`, still arrives. Connections beyond the handshake limit are refused and counted, and a silent client times out and is counted too. Replies to a full socket are held back and later delivered in order. Several replies to one client in a wake-up go out in one batch. Finally, `close` from another thread leaves no backlog behind.